The camera tool runs with no time limit and nothing stops it. If text recognition or the mail hand-over hangs, the command waits forever. A tool that writes endlessly, on its answer or on its messages, is not stopped with a clear message. Quitting the program leaves a running capture, and anything it started, behind.

Wanted: recognition stops after a minute and the mail hand-over after thirty seconds, each with its own French message. A capture may wait for its user for as long as the program runs. A tool that floods its output is stopped in every mode. When a tool is stopped, whatever it started is stopped too. Quitting stops the tool that is running and refuses any tool started afterwards.

Today `run_tool` in the commands hands the program, its arguments and the request to the platform's `run_tool`, and nothing more. In tests, `TestPlatform` runs the script for real through `run_process` with a 64 MiB output cap. Nothing bounds how long a run takes, and nothing records which children are alive, so the program has no way to end them when it quits. A hung recognition pass blocks its command for good. A shell wrapper that backgrounds a helper leaves that helper orphaned even if the wrapper itself is killed.

The right limit depends on the mode, so the command should decide it and pass it down. The platform interface gains an optional duration: 60 000 ms for ocr, 30 000 ms for share, and none for capture. Capture waits on a human, so any timeout there would cut off a user who is simply slow. I keep the limit as a parameter rather than baking it into the platform. That way `TestPlatform` can record exactly what the command asked for in `ToolRun::time_limit`, and can apply the limit divided by a divisor so a test reaches it in about a second instead of a minute. A timeout inside the tool itself would not help, because the case I care about is a tool that has stopped responding.

To stop a tool together with what it started, I probably have to start each child in its own process group and kill the whole group. The test script that runs `sleep 600 &` and writes the pid to a file is there to check exactly that: once the wrapper is killed, the helper must disappear soon after, once it has been reaped. Flooding must be stopped in every mode, on stderr as well as stdout, including in capture, which has no time limit. Otherwise a chatty capture could fill memory while it waits for its user. The flooding case gets one message, the share timeout another, and the ocr timeout a third. The translation of each result into a French message still needs a look in the command code.

For quitting, I need a shared registry of running programs, `RunningPrograms`, that `run_process` registers each child with. Its `stop_all` kills every registered child and marks the registry as stopped. Any later start then fails at once with the "arrêté à la fermeture du programme" message, so a tool started while the program is shutting down cannot slip through. `TestPlatform` holds one in a `shared_ptr`, like its mutex, and exposes `stop_tools`. The real platform needs the same wiring, and its quit path has to call `stop_all`. That part still needs a look.

One edge case matters: a capture that answers after two seconds, with the limits shortened sixty-fold so the ocr limit is one second, must still succeed. That proves capture really runs unbounded and is not silently sharing the ocr limit. Another is the race in the quit test. The test waits for the tool to write its request file before calling `stop_tools`, so the stop hits a run that is actually under way and not one that has not started yet.

The tests should pin down four things. Each failing case must produce its exact French message, and any helper the tool started must be gone afterwards. The limits recorded for ocr, share and capture must be 60 000 ms, 30 000 ms and none. Stopping must end a run in progress with the quit message, and a later run must be refused with that same message.